Today the online transfer reads and writes values without knowing which unit the device currently holds them in. The data set can keep a value in one unit while the device uses another, so a write can send a number the device takes in the wrong unit. Before a value is read or written, the transfer should learn the device's unit for it. Each written value should go out in that unit. A value whose unit cannot be learned should not be written. Without this, downloads and page sends can silently put wrong values into the device.

Today a transfer builds its steps from the selected elements. A read answer goes to every element at an address, and writes go one per element or one per record header. A group's writes are coded at the start from the values the elements hold then. Nothing looks at the unit elements the model ties to a value, so a number in the data set's unit reaches the device as if it were in the device's unit. I want the transfer to gather, from the model, the unit elements of its values and their addresses. Before each step it should put reads of any unit it has not read since it last wrote there ahead of that step. If the transfer already meant to read that unit itself, that read moves forward rather than being duplicated. Writes of units go before the other writes.

The answer to a read added only to learn the unit must not change the data set's unit. It tells the device's copy only, and it gives no TransactionResult. So the service needs a way for the answer handler to ask whether the current answer is such a read; that becomes ReadsUnitOnly on the public interface. Each value is converted into the device's unit just before it goes out. For a group write coded at the start, that means converting as it is sent, not when it is coded. A unit whose read failed leaves its values unwritten. Writing a unit element makes the transfer forget that it read that unit.

Edge cases: units marked unknown, "no limit" values, and units that do not convert all keep their number. Chains also need care: a value's channel leads to that channel's unit. A test should pin down the order on the wire: the unit reads do not all come first, each value is preceded by its own unit's read. A simulation page is a good case for this. It should also check that the later read-back of MODE_BLK still follows.